The simulator's description of a part, covering its path, leaf, managed Teamcenter name and family flags, goes by a name that suggests a file specification. That is confusing, because "part_fspec" and "specification" already mean something else. Rename the concept across the simulator and its tests so that the code reads unambiguously.

Today each PartData carries a `spec` member of type PartSpec, and helpers like encodedName and findPartByName read `part.spec.managed` and `part.spec.fullPath`. The word "spec" collides with UF's part_fspec buffers and with the test fixture's "specification" file type. So readers can't tell at a glance whether `spec` means the part's configured description or a file specification string. I'm renaming the type to PartDefinition and the member to `definition`. That is a purely mechanical rename. It is not a wrapper or alias, because a lingering alias would keep the ambiguity alive.

The behaviour here stays identical. encodedName still falls back to "@DB/" + partNumber + "/" + revision when encodedName is empty, and findPartByName still matches either the managed encoded name or a non-empty fullPath. Every user has to follow: the clone name rule, the UF family and ugmgr calls, the NXOpen PartObject/SimComponent accessors, and all tests that build parts with addPart. In the Teamcenter test I'll also change the fixture's fileType to "UGMASTER" so "specification" stops appearing, and keep the decode assertion in step with it. The existing tests should pass unchanged in meaning.